Table selection is identified by free-form strings such as "1", "5.1" or "7" throughout the code. The table factory, the CLI, the report layout registry and the validation code each compare these strings separately. A typo or an unknown name is only caught at runtime, and every caller has to remember to check for a null result. The wanted outcome is that a table is identified by a typed identifier once the user's text has been accepted. The benchmark tool should keep working with its existing table arguments and exit codes. Its source also needs tidying to match the project's formatting.

In the benchmark's child process, the final branch treats any `what` that is not a read or group mode as a table name. It currently calls `createTableModule(what)` with the raw QString, and it returns 2 when the factory hands back a null pointer. That null check is the only way the benchmark learns a name was unknown. The factory is moving from a string-keyed map to a switch over a table identifier, so it will no longer accept a QString. Parsing therefore has to happen before the factory call.

I'll call `parseTable(what)`, which returns an optional identifier, and keep returning 2 when it comes back empty. That preserves the exit code the parent probably relies on. Once parsing succeeds, I dereference the optional and construct the module. I don't keep a null check after construction, because the factory is expected to cover every identifier and the parse already rejected unknown text. The alternative is to leave a string overload of `createTableModule` in place for tools like this one. I'd rather not, because then the string-based lookup survives in two places, and the point of the work is to have a single parse step at the boundary. The remaining setup still runs as before on the constructed module: `setExerciseYear`, `grUnidIndex = 0` and the quarter dates.

The other hunks in this file only reflow code to the formatter's line-length and loop-body rules. That covers the inner value loop in `readThroughDriver`, the fetch loop in `readThroughClientApi`, the ternary choosing the reader, and the `benchSize` call in `main`. They change no behaviour. Other callers such as the CLI `runTable`, the layout checks and the tests are moving to the identifier too. I should still look at whether `main` builds the `tables` list from `tableNames()`, so that names stay consistent with what `parseTable` accepts. A useful check is to run the benchmark with an unknown table string and confirm it still exits with 2. A valid name like "5.1" should still produce a module and time it.